The CLAP editor ignores the host's GUI scale and always reports a fixed size. When the host's scale changes, the plugin has no way to ask for a resize. Hosts on HiDPI screens need the editor to open at the scaled size and to ask to be resized when the scale changes. The test host must record those requests so this can be checked.

In the test host's clap_host_gui_t table, the request_resize slot is a lambda that always returns false and records nothing. Once the plugin starts calling request_resize when the scale changes, a test cannot see whether it asked, or for what size. I make that slot find the ClapInstance through host_data and store the width and height in the HostRecord. It then bumps a request counter and returns true, so the plugin sees the host accepting. The guiClosed slot already reaches the record the same way, so I follow that pattern.

The HostRecord needs three new atomic fields for this. The editor test should check several things. Showing at the size the host was already given makes no request. Moving from 1.5 to 2.0 makes one request for 1318 by 958. A scale below 1 counts as 1, so 0.75 asks for the base width of 659.